The envelope's "save as PDF" code builds its own PDF writer, separately from the document PDF export. It sets the title, creator and resolution a second time. The two paths can drift apart. Envelope PDFs should come out exactly like document PDFs: same writer setup, same metadata, one place to maintain.

Today EnvelopeLayout::renderPdf opens a QBuffer and creates a QPdfWriter on it. It sets the title, the creator "Scriblet" and 600 dpi, calls print inside a scope so the writer finishes the file, then returns the buffer bytes. PdfExport::render does the same steps around RichPrinter. I want the writer setup in one place, so I'm factoring it into PdfExport as renderPages. It takes a title and a callback that draws on a QPagedPaintDevice. Both render and renderPdf then pass their drawing code as a lambda. Passing a callback keeps each layout's drawing where it already lives, and PdfExport only needs a forward declaration of QPagedPaintDevice.

The scoping has to be kept, so the writer is destroyed before buffer.data() is read. The envelope file then drops its QBuffer and QPdfWriter includes. A test should check that renderPdf still returns a non-empty PDF with the given title, and that document export output is unchanged.